The line index has a query that returns a panel's lines outside conditional sections. Its name and header comment say it returns "active lines", and the comment adds that commented-out settings are included. In fact it returns only the active lines the panel owns. Commented-out lines are reached through the separate first-commented-line query. Callers and tests are misled. The query's name and description should say plainly that it gives the lines the panel owns.

The test's reference model shows what the query really means. It collects every line that is not in a conditional section and whose `Owner` is the panel. That is ownership: the first panel in catalogue order whose active setting the line is, the one that reading gives the line to. Commented-out lines never appear there, because `Owner` gives a line only to a panel whose active setting it is. The header comment on the index still says "active settings and commented-out ones", which is wrong. The name `ActiveLines` also hides the rule that a later key on a line does not claim it. I am renaming the query to `OwnedLines` in the index, rewriting its header comment to "the active lines outside conditional sections that the panel owns", and adjusting the index's implementation to the new name. I prefer renaming over keeping the name and only fixing the comment, because ownership is the idea callers reason about. The index comment already speaks of a line being "the panel's that reading gives it to".

The behaviour does not change, so the test model needs only the rename. Its method gets the same name, and `ExpectSame` compares `Index.OwnedLines` against `Model.OwnedLines` for every panel at each stage. The `ASSERT_FALSE` check that `gpu_mem` owns at least one line after reading also moves to the new name. Any other callers of the old name probably need the same update, and I still need to search the project for them.